Gathering a quad row's pixels from the source into a plain buffer, with no blending, still runs on the scalar path. The AVX2 code can already gather a row and blend it in one pass, eight pixels at a time with the last lanes masked, but a row that only needs its pixels fetched does not get that speed. I want an AVX2 version of the plain gather. It must give exactly the same output as the existing scalar gather for every row length and step direction. It must write nothing past the end of the row and must never read the output buffer first.

Right now GatherBlend is the one AVX2 loop that walks a quad row. It steps the u and v lanes in 32-bit vectors, gathers eight source pixels with _mm256_i32gather_epi32 and combines them with the destination through Blend8. The final partial group uses a lane mask for the gather, the load and the store. Blend8 knows only kLerp2Alpha, kOverAlpha and kOver, so every caller has to blend. The plain gather, which the old comment describes as GLibGatherQuadRow, has no vector counterpart.

I don't want a second, separate gather loop. I'll add a kCopy member to the Blend enum and have Blend8 return the source pixels for it. Then GatherBlend<Blend::kCopy> is the plain gather, and it shares the index stepping, the full-group loop and the masked tail with the blending variants. That keeps them all identical at the point where they could go wrong. The new entry point, GLibGatherQuadRowAvx2, just forwards to it. It passes 255 for the opacity argument, which the copy mode never reads.

Blend8 returning sp is not enough on its own. Its destination argument is evaluated before the call, so the full-group loop would still do _mm256_loadu_si256 on the output, and the tail would still do _mm256_maskload_epi32. For a copy that read is wasted bandwidth, and the output buffer may hold nothing meaningful yet. So at both store sites I'll pick between sp and the Blend8 call with a conditional on kBlend == Blend::kCopy. Only the chosen operand is evaluated, so the copy never touches the destination before the store. The condition is a compile-time constant, so the blending instantiations keep the same code as now.

The tail is the edge case to watch. The mask comes from comparing n - i against the lane numbers, so the masked store writes only the remaining lanes and nothing past n. When n is below 8 only the tail runs, and when n is a multiple of 8 it does nothing. The gather's masked lanes get zero and are never stored.

The 32-bit stepping deserves a written justification too, because the entry point takes u, v, du and dv as int64_t. I'll state the invariant in the comment over GatherBlend. Every position of a trimmed row lies inside the source, whose coordinates are within +-4096 pixels, so u + du * i and v + dv * i fit in 32 bits. Lanes advanced with wrapping 32-bit adds therefore hold the exact values. This was already assumed for the blending variants, and the copy now relies on it as well. The file's top comment should also say it covers the gathered rows, stored as they are or blended.

Outside this file, the new function probably needs a declaration wherever the other AVX2 row functions are declared. The code that now calls the scalar gather also needs a look, so it takes the AVX2 version when the CPU supports it. A test should compare GLibGatherQuadRowAvx2 against the scalar gather. It should cover lengths 0, 1 to 7, 8, 9, 15, 16 and a long row, positive and negative steps in both axes, and rows whose last position lands on the source edge. It should also fill the output past n with a sentinel and check that the sentinel survives.